Several places ask simple questions about paths: does this settings file exist, is this catalogue a plain file, is this music folder really a folder. Today each one asks the standard library directly, so the answers bypass the project's file-system layer and cannot be faked in tests. Each caller also handles errors in its own way. The set-aside naming also needs to notice names held by a dangling symbolic link, so that nothing gets overwritten. All these checks should go through the file-system layer and behave the same way everywhere.

Right now the schedule mode and the settings command call std::filesystem::exists. The catalogue opener uses fs::is_regular_file with an error_code, the folder resolver uses fs::is_directory, and SettingsFile::Exists builds its own Info call. FileInfo already records regular, but it has no flag for a folder, and the interface only offers Info, which follows links. I'll add a folder field that FillInfo fills from S_ISDIR. I'll also add free functions Exists, IsPlainFile and IsFolder on top of Info, so that any FileSystem can answer, including the forwarding wrapper and a test double. One rule is simple and shared by all three: a name that cannot be looked at counts as not there. This matches the error_code variants but not the throwing exists calls, so a permission error now reads as missing instead of an exception.

For SetAsideName I need a LinkInfo backed by lstat. A dangling link fails Info, yet it still takes the name, and picking that name could rename over it. The forwarding class must pass LinkInfo through, and every other FileSystem implementation will need it too, since it is pure virtual. Tests should pin down these cases: a dangling link is invisible to Exists but found by LinkInfo, a folder is folder and not regular, and a missing path gives false from all three checks.